The trailing comments on the InstallEnvironment fields sit one column further right than the project's formatter places them. Other files also stray from the formatter's output in include order and line wrapping. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In the header, the five InstallEnvironment members (workingFolder, programFolder, home, xdgDataHome, xdgConfigHome) end with trailing comments aligned three spaces after the longest declaration. The formatter aligns trailing comments with two spaces after the longest line. So the whole block moves left by one column. The comment text and the member declarations stay as they are. This is probably hand alignment that was never run through the formatter. Running the formatter over the tree is better than hand-editing, because the same pass also fixes the other files. In them it joins PluginHostPath onto one line, sorts the cli includes, and rewraps kAntialiasNames, ExitStatusHelp and the CLI::App description.

No behaviour changes, so the risk is only a stray edit slipping into what should be whitespace. I will check that the struct's fields, types and order are unchanged. In the ExitStatusHelp rewrap, the adjacent literals must still join into the same text. A build plus the existing tests should be enough. Any useful check is a formatter run in check mode, which should now report these files as clean.